The Unicode helpers can change case and compare text, but they cannot yet reduce a name to just its letters and digits, and they cannot trim white space. So "7-Zip" and "7zip" do not match, and "Ça_va (Été)" does not match its plain form. Both jobs have to work for every script, not only ASCII. That means CJK, Arabic-Indic digits and letters outside the Basic Multilingual Plane all count, and trimming has to remove no-break and ideographic spaces as well as tabs and blanks. Bytes that are not valid UTF-8 must never cause a crash or be quietly reinterpreted.

Today the header offers Maiuscola, Minuscola, Maiuscolo and MinuscoloInvariante, which map one character at a time using lookup tables. It also has ordinal comparison and hashing that ignore case. Nothing in it classifies characters. To keep only letters and digits I need a predicate for "letter of any letter category, or decimal digit". I am putting LetteraOCifra in the header. It takes a quick path for ASCII and otherwise does a binary search, via upper_bound, over a sorted table of ranges in dettaglio. That table is probably generated alongside the case tables and still needs a look to confirm it covers all five letter categories and Nd. SoloLettereCifre decodes with Leggi, keeps each valid code point that passes the check, lower-cases it with Minuscola and writes it back out. Invalid bytes are dropped. Trimming by hand with isspace would be ASCII-only and depend on locale, so SenzaSpazi has its own fixed White_Space list. That list covers U+0009–000D, U+0020, U+0085, U+00A0, U+1680, U+2000–200A, U+2028/2029, U+202F, U+205F and U+3000.

SenzaSpazi returns a string_view into the input, so it copies nothing. At the front it reads forward and stops at the first character that is not a space or is invalid. At the back it steps over continuation bytes to find the start of the last character, then decodes it. It accepts that character only if the decode is valid, ends exactly at the current end, and is a space. Otherwise a stray continuation byte or an 0xFF could be misread. Zero-width space is not White_Space, so it must stay.

The tests pin down a set of cases. "7-Zip" becomes "7zip" and accents survive lower-casing. CJK letters, Arabic-Indic digits and an astral letter are kept, while middle dot, em dash and superscript two are dropped. Leading 0xFF 0xFE is discarded. For trimming, mixed ASCII whitespace, no-break and ideographic spaces are removed, and U+200B is kept. Text wrapped in 0xFF stays whole, and both a lone space and empty input give an empty result.